The program's entry point has grown into one long function that does everything at once: it decides whether help was asked for, dispatches to each subcommand by name, and formats usage errors for both people and programs. It works, but the intent is hard to see at a glance, and the help check and the JSON check are hand-written loops. I want the entry point reorganised so each concern reads on its own, in line with the cleanup under way in the subcommand sources. Nothing users can observe should change: help text, messages, JSON error output and exit codes all stay exactly as they are.

Today `main` builds `args` from argv and, when there are no arguments or the first is "--help", "-h" or "ajuda", prints `Ajuda` for the topic in the second argument (or an empty topic). The help goes to stderr with status 2 when nothing was given, and to stdout with status 0 otherwise. Then it takes `args[0]` as the command and the rest as `resto`, and scans `resto` by hand for "--help" or "-h" to print that command's help with status 0. Inside the try block comes a chain of name comparisons ending in an `ErroUso` for an unknown command. The `ErroUso` handler writes one line plus a hint on stderr, then loops over `resto` looking for "--json" to emit a JSON error object on stdout, and returns 2. `kv::Erro` is reported with its number and returns 3.

There is no bug here. The function has simply accumulated three jobs, and two of them are open-coded loops whose purpose you have to reconstruct. The sibling sources are being split along the same lines, with `Importar` broken into path validation and the progress-bearing import, and the batch runner into its own pieces. The entry point should read the same way: decide help, run the command, report the failure.

I'll put a predicate for the help flags, the dispatch, and the usage-error report into an anonymous namespace inside `kv::cli`, so they stay private to this translation unit and `main` can still reach them through its `using namespace kv::cli`. The predicate serves twice, for `args[0]` and, via `std::any_of`, for `resto`. Passing it as a plain function works because it isn't overloaded. The "--json" search becomes `std::find` against the string vector, which compares `std::string` with a C string literal correctly. Both need `<algorithm>`. The dispatch function takes `argc` and `argv` too, because `Janela` still receives them. It throws the same "comando desconhecido" `ErroUso`, so the catch in `main` still handles it. I'm leaving the `kv::Erro` handler and anything after it as they are. The help-text branch is also unchanged apart from using the predicate and inlining the topic expression. I could have used a table from names to handlers instead of the if-chain, but `Janela`'s different signature would make that clumsier than the chain it replaces.

Several edge cases have to survive intact. An empty string as the first argument is a command named "" and must still produce "comando desconhecido: " with the hint reading "Use 'kvconsistencia --help'", because the `comando.empty()` branch lives on in the error helper. The first "--json" anywhere in `resto` triggers exactly one JSON object, as the old `break` guaranteed, and `find` stops at the first match too. The help scan must still win over everything else: a "-h" after any options short-circuits before dispatch, even when the options are invalid. `comando` and `resto` become const, which the helpers take by const reference anyway.

The usage error helper returns the status 2 itself, so `main`'s catch becomes a one-line return. The comments move with the code they describe, merged into a single note over the helper. Nothing outside this file depends on the new helpers, since they have internal linkage.

Tests should pin the observable contract. No arguments gives general help on stderr with exit 2. "--help", "-h" and "ajuda X" give help on stdout with exit 0. "verificar --help" gives command help with exit 0. An unknown command gives the stderr message with the command-specific hint and exit 2. The same failure with "--json" also gives the exact JSON line with `"numero": 0`, the escaped description and `"uso": true`. An empty command name gives the hint without a command, and a `kv::Erro` still exits 3.